Number text formatting gives back only the text. Callers that later need the number, such as comparisons in conditions and loop variables, have to parse that text again. They cannot safely keep the original double, because the text is rounded to 15 significant digits and may not read back as the same value.

Formatting should also report whether the text it produced reads back as exactly the input. The visible output must not change: the same 15-digit general format, "0.3" for 0.1+0.2, and NAN/INF as today.

Formatting is on a hot path and should avoid building many temporary strings.

Today `FormatNumber` handles NaN, infinities and zero first. Whole values below 1e15 go through `std::to_string`. Everything else goes to `Decompose`, which calls `to_chars` in scientific form with precision 14, keeps the digits, trims trailing zeros and parses the exponent. `FixedNotation` or `ScientificNotation` then assemble the result by concatenating strings. The text is right, but the caller learns nothing about whether it is a faithful reading of the double. Along the way a handful of temporary strings are allocated.

The need comes from callers that want to carry a number next to its text. The condition code and the FOR loop are moving toward values with an exact flag and a stored number, so they can skip `ParseNumber` when the flag is set. For that to be correct, the formatter must say when its text parses back to the identical double.

I could format as today and then parse the text back to compare, but that spends the parse I am trying to save. I could always print the shortest round-trip text, but that changes visible output: 0.1+0.2 would print 0.30000000000000004 instead of "0.3". So I ask `to_chars` for the shortest round-trip scientific text first. If it has 15 digits or fewer, that text is exact, and its digits are the same ones the 15-digit rounding would give after trimming zeros, so the output is unchanged. If it needs more digits, I redo the call with precision 14 and report the result as inexact. `Decompose` becomes a bool returning the digits, count and exponent in a small fixed struct. The sign and fixed-or-scientific layout are written into a stack buffer and turned into one string at the end. Whole numbers use integer `to_chars` instead of `to_string`. I keep the one-argument `FormatNumber` as a thin wrapper so existing callers keep working.

A few edge cases need care:
- NaN and the infinities report not exact, since there is no number worth carrying with them. Zero and whole values below 1e15 report exact, because the integer print of such a value is the value itself.
- The digit scan skips the minus sign and the decimal point.
- `from_chars` does not accept a leading '+', so the exponent's plus has to be stepped over.
- The buffers must fit the worst case. The shortest reading of a double has at most 17 digits, which fits the digit array. The fixed layout spans exponents from -5 up to 14, and printed digits are capped at 15, so 64 bytes is ample.
- Trailing-zero trimming still applies, mostly for the fallback path.

Elsewhere, `WholeResult` should mark integers below 15 digits as exact with their double. The condition comparisons, variable store entries and the loop setter need to use the flag and number. Those belong with the value type, and I still need to check every place that builds a value from formatted text.

The test should pin both properties over a wide range of inputs. I will use random bit patterns, skipping non-finite ones, plus short-digit integers scaled by powers of ten. For each, the formatted text must parse to the value rounded to 15 significant digits, compared against `%.14e` through `strtod`. Whenever exact is reported, the parsed text must equal the input exactly. The existing general-format cases stay as they are, guarding that the visible text is unchanged.